The capsule key goes wrong for extremely short chords. Take a chord about 1e-162 long, with normal-number coordinates, where q's perpendicular foot falls inside the chord. Its squared length rounds to zero, so the line-distance formula computes 0/0 and returns NaN. The search then mishandles curves that tiny.

The key should stay finite in that case. It must also stay a true lower bound: no point of the capsule may be nearer to q than the key says. It should not be loose beyond about twice the chord's length.

In capsuleKeyFromEnds, when the foot of q's perpendicular lies inside the chord, the key is |cross| · sqrt(lengthSquared) / lengthSquared − r, where lengthSquared = dx·dx + dy·dy. Near 1e-162 that square underflows to zero, and so does its square root, so the key becomes 0/0. A NaN key then fails or passes every comparison by accident. The paired path in capsuleKeyPair has the same formula and the same hole. Guarding only when lengthSquared is positive and otherwise falling back to something sound fixes both.

For the fallback I use the nearer end's distance less r less |dx| + |dy|. That sum is at least the chord's length, so no point of the chord can sit nearer to q than the key claims. It also needs no squaring, so it cannot underflow. Rescaling inside the hot path would be more exact but costs more, and the chord is so short that the slack hardly matters.

The test builds such a chord, 1.14e-162 by −9.42e-163, and asserts that the square is zero and that q lies strictly between the ends. It then checks three things: the key is finite, it is at most the distance to the line minus r, and it is at least that distance minus r minus twice the length. The reference distance comes from scaling everything by 2^600, which is exact, so nothing underflows. The search-level scene test probably needs a matching scene of curves sized around 1e-163 to 1e-159.